The "Midi Command Log" and "Edit Sysex Command" windows each carry an identical copy of the same behaviour: refresh the contents whenever the window becomes active, and hide it on Esc. That duplication should be removed. Both windows should keep behaving exactly as they do now, so later fixes only need to be made in one place.

Today LogMidi and LastCom both derive directly from QWidget with the Qt::Window flag, and both hold an Application& app_. Each overrides changeEvent to call rebuild() when an ActivationChange leaves the window active, and each overrides keyPressEvent to hide on Qt::Key_Escape and pass any other key to QWidget. The two copies are the same apart from the class name. I plan to move that shared behaviour into a small base class, CommandWindow, in windows/midi/command_window.h. It takes the Application, owns app_, and declares rebuild() as a virtual. Both windows then derive from it, mark rebuild() override, and drop their own event handlers and app_ member. LogMidi still keeps its resizeEvent.

I prefer a base class over a helper function or an event filter. Both windows need exactly the same constructor shape and the same two overrides, and rebuild() naturally becomes the one point each window customises. I still need to check that the base class sets Qt::Window and has no parent, and that app_ is accessible to subclasses, because LastCom::rebuild reads app_.session.SentLog. A test should confirm that activating either window refreshes its text and that Esc hides it.